The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: the data-table rows in the fare, card top-up, paths and desktop tests, long calls, and conditions that wrap on an operator. Every unrelated edit then drags along formatting noise. I want the test files to already match the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In `TestCommon::halfFare_data` each row puts its name, fare and expected half on one line, for example "2.4" then "1.20", and so do the rows for the odd cents and the negative fares. The other test files follow the same habit. In the paths tests, `unwritableDir` wraps its permission mask with the `|` at the start of the next line. The formatter handles this differently. When one string literal follows another in a `<<` chain it puts the second on its own line, aligned under the first `<<`. It also leaves a binary operator at the end of the line it breaks after. So the halfFare rows need each expected value moved under its fare, with the alignment following the width of the row name.

I want the formatter's output exactly, not my own tidier layout. A hand-made style would just be rewritten the next time someone runs the tool. That also means accepting results that look odd, such as rows that mix strings with bools (`cardTopUp_data`, `choose_data`), where only the break before a string literal happens. Where a row no longer fits, the formatter breaks right after `newRow(...)` and indents the whole `<<` chain, as in the PgDn row and the long read-only row. Long calls like the `QDialogButtonBox` comparison are split by the tool too. Comments, such as the odd-cent note in halfFare_data, stay exactly where they are.

Nothing about behaviour should change. The row names, the values, their order and the column types all stay the same, so every data-driven test runs the same cases. The checks are that the tests still build and pass unchanged, and that running the formatter again on these files changes nothing.